Two region operations misbehave on extreme input. Offsetting by a distance far larger than the region (a 10-unit square grown by 1e10 or 1e100, or a frame near x ≈ 2^30 shrunk by 100) comes out wrong: small outlines such as a unit hole get lost or distorted because the working precision follows the largest extent. The convex hull can write almost twice as many corners as its input holds when corners are NaN or infinite, past the end of the caller's buffer. Both need to give correct, sound results, and the hull must stay within its buffer.

The offset path today scales every operand onto Clipper's integer grid. `scaleFor` picks the power of two that keeps the reach below 2^30, and the corners are rounded onto that grid. When the distance dwarfs the region, the result's reach is set by the distance. A 10-unit square grown by 1e10 then sits on a grid far coarser than itself. In the frame case the grid is fixed by a region near 2^30, and the unit hole, once grown, is small against it. Either way the small outlines are coarsened or dropped before the overlay reads them. The engine is moving from Clipper to the bands of engine/bands.h for offsetting and stroking, with the overlay still making every region. My part here is the tests that pin the behaviour the new path must have.

For growing, I check the exact extremes. A square grown by d with round joins should reach exactly -d on the left and 10 + d on the right. For d = 1e100 the right side rounds to 1e100 in doubles, and equality still has to hold. I keep the arc tolerance proportional to d, 0.0025 · d, so the chord count stays bounded and the test measures placement, not tessellation. I also run expectSound on each result, because a huge offset is exactly where broken outlines would surface.

For shrinking, the frame is 2000 wide at x = 1073739800, with a unit hole near its middle. Shrinking by 100 must give two outlines: the outer square, now 1800 on a side, and the hole grown into a rounded square. The area can be bounded on both sides. The lower bound is 1800² less the unit square, four 100 × 1 strips and a disc of radius 100. The upper bound allows chords within 0.25 of the circle, which lose at most 0.25 times its perimeter. That bracket is tight enough to catch a hole that vanished or got snapped to a coarse grid.

The hull is a separate fault, described in the test's own comment. Its buffer holds one corner per corner of the region. When turns cannot be taken because coordinates are NaN or infinite, the chains never drop a corner, and nearly twice as many get written. Turns of corners beyond kHullReach can overflow in the same way. The fix in the hull is probably to reject unusable corners before building chains and to answer kNoHull. That needs a look where convexHull lives, along with the exact meaning of kHullReach.

The test gives each case a buffer of twice the corner count, filled with a sentinel point (-7, -7). It asserts the answer and that nothing past the first n entries changed. The cases are a square moved by NaN, corners moved by infinity, a diamond out at ±1e300, and the same diamond at ±kHullReach with an interior point. The last must give 4, so the limit is inclusive and the interior corner is dropped. Comparing only the x of the sentinel is enough, since every write sets both coordinates. NaN is never equal to -7, so a stray NaN write still counts.

The bridge side changes alongside this. It adds `usableResult`, which rejects an engine result that leaves ±2^500, and `firstFailing`, which now backs `usableCorners`. So enormous offsets that the engine now honours can still be refused at the boundary with a clear message. The new `<limits>` include serves the NaN and infinity constants.